The Windows shared-library loader source in the vsthost namespace doesn't follow the project's brace and comment style: namespace braces sit on their own lines and closing-namespace comments use different spacing. Bring it in line so formatting checks pass and diffs stay clean.

This file opens its namespaces with the brace on a separate line for both vsthost and the anonymous namespace holding the widen helper. Its closing comments use two spaces before the double slash. The project's formatter configuration probably wants namespace braces attached and a different comment spacing, so this file probably fails or churns under a format check. The fix is purely stylistic. The widen conversion through MultiByteToWideChar, SharedLibrary::open and isMapped all keep their bodies exactly as they are.

I'm not hand-editing other formatting choices. I'll let the formatter's rules decide: namespace openers go on the same line, and the namespace end comments use three spaces before the double slash. Other platform variants of SharedLibrary probably need the same treatment, which is worth a look. There is no behaviour to test. A successful build and a clean formatter run are enough.